When the settings dialog opens with a skin colour already stored, the hue bar shows no sign of which hue is selected, and it keeps showing a stale pick after switching back to the normal colour. The bar should visibly mark the current hue, or none for the normal colour, so users can see what is chosen.

Right now TForm3 loads st.NormaleFarbe and st.Farbton in EinstellungenLaden and previews them, but Image1 never learns the stored hue. Its hue() stays at -1 until the user clicks, and Label1Click, which switches back to the normal colour, leaves any earlier pick in place. HueBar also paints only the gradient and the focus rectangle, so even a picked hue is invisible. I want the bar to paint small notches at the chosen hue. The form then has to push the state in: setHue(-1) when NormaleFarbe is true, and otherwise setHue(st.Farbton). That covers both EinstellungenLaden and Label1Click. The same loading code exists in TForm1::Image5Click, so it needs the same setHue call.

setHue has to call update() so the notch repaints, and pick should do the same. I limit drawing to 0–359 so that -1 draws nothing. A test should open the form through Image5Click with a stored hue of 77, check that Image1->hue() is 77, then press Label1 and expect -1.